Several tests read real agent transcripts from a samples directory: Codex rollouts, Claude transcripts, scanner clean-text checks, and the replay end-to-end test. When that directory is missing, as in a checkout or CI job without the sample data, these tests fail with count assertions or file errors. Such tests should report themselves as skipped, so a run without samples stays meaningful and still checks everything else.

Today the sample-backed tests assume the data is there. The Codex processor tests EverySampleRolloutLine, JsonEncodedShellOutputsKeepExitCodes and GoldenRollout build paths under testsupport::codexSamplesDir() and go straight to work. EverySampleRolloutLine then trips ASSERT_GE(files.size(), 7u), and the golden and exit-code tests open specific rollout files that do not exist. Other suites have the same problem. The scanner test and the replay e2e test build paths from the QT_SAMPLES_DIR macro, and the Claude suites assert a minimum sample count. A missing directory therefore shows up as a failure, though nothing is actually broken.

I want one guard, QT_REQUIRE_SAMPLES(), from support/samples.h, placed near the top of every test that needs samples. Near the top is what matters. In the scanner test it sits before the directory iterator is built, because iterating a missing path would throw. It should probably expand to a GTEST_SKIP when the root is absent, and the macro has to live in the test body for the skip to return from it.

Since I'm adding the helper, I'll also move the remaining direct QT_SAMPLES_DIR uses over to qt::testing::samplesRoot(). That way the guard and the paths agree on where the samples live. codexSamplesDir() probably derives from the same root, but I should check. To test it, hide the samples and confirm these tests report skipped while everything else still passes. Then restore the samples and confirm the golden comparisons are unchanged.